The determinism test for the queue's export only checks one case: a three-frame compressed picture exported scaled to 900 × 675. Work elsewhere now decodes raw frames in pairs and hands some frames over whole instead of copying them. It also renders and converts tiles in whatever order the threads take them when the export is at the picture's own size. Neither path is exercised here. The test should also cover two-frame pictures and exports at the picture's full size, and confirm that the bytes match a single-threaded reference however many threads run.

Today queueExportSameWhateverTheOrder makes one picture with o.frames fixed at 3 and exports it to JPEG at 900 × 675. It compares the bytes against a reference made on one thread. Its rows vary only the thread count and whether depth was computed by a render first. The reference is a function-local static, built once from exportWith(1, false) and shared by every row. That only works because every row exports the same picture at the same size.

I want two more axes. The first is the frame count. Three frames covers a kept pair plus a third summed in, and two frames covers a bare pair. The frame-summing test elsewhere suggests the second frame of each pair is handed over rather than copied, so both counts matter. The second axis is the output size. At the picture's own size the export probably goes through a tiled path whose tiles finish in the order threads take them, unlike the scaled path. I add "frames" and "ownSize" columns. Existing rows keep 3 frames and the scaled size, so their meaning doesn't change. New rows cover two frames at three and eight threads, own size with three frames at three threads, and own size with two frames at eight threads.

The single static reference no longer fits, because each (frames, ownSize) combination produces different bytes. I could rebuild the reference in every row, but that repeats a one-thread export per row, and those are the slow ones. Instead I keep a static std::map keyed by the pair. Each row looks up its key, builds the reference with one thread on first use, and reuses it after that. That needs <map>. The reference is still made with exportWith(1, false), so it uses the row's frames and ownSize through the lambda's captures. This is why the lookup must come after the QFETCHes.

For the own size I need the level-0 dimensions. The lambda already builds the renderer and, only when depthFirst is set, reads outputBuffer() into a pyramid. I hoist that read out of the depthFirst branch so p is always available. I then pass { p[0].width(), p[0].height() } when ownSize is set and { 900, 675 } otherwise. The depth-first render stays conditional on depthFirst and still targets the coarsest level with ROI { 0, 0, 1, 1 }. I expect calling outputBuffer() unconditionally not to change what gets exported, though whether it primes anything is worth a glance.

The assertions stay as they are: the reference is larger than 1000 bytes, and the threaded export equals it exactly. What the test pins down is byte-identical JPEG output across thread counts and prior depth computation, for both frame counts and both output sizes. I also update the comment above the data function to say the frames are decoded two side by side with a third summed in, and that at the picture's own size tiles are rendered and converted in the order threads take them.